The Layout setting only understands single and continuous. A document that asks for facing pages, for example "facing" or "Two Pages", falls back to single. Readers want facing, continuous facing, book and continuous book layouts, where pages sit side by side and the cover stands alone. The setting should accept the common spellings for these and report them back in a canonical form.

Right now the text-parsing test for the Layout setting expects "facing" to be rejected and the value to stay "single", because the layout enumeration has only Single and Continuous. Now that the enum gains Facing, ContinuousFacing, Book and ContinuousBook, the parser has to map reader wording onto them. That includes spellings with hyphens, underscores and spaces, like "Two-Pages", "side by side", "Continuous Facing" and "continuous_book". It must also give back canonical text: "facing", "continuous facing", "book" and "continuous book". I'd rather normalise case and separators once than list every spelling.

The tests should pin each synonym to its canonical output. They should also keep a negative case, "three pages", which must still fail and leave the value at "single". That way loose matching can't take in anything that merely mentions pages. The parser and LayoutText both still need a look, so that parsing and printing agree. The control window test depends on this, since it reads back "facing" after putting "Two Pages".